The duplicate finder reads every small file twice. Once is for its quick signature, and once more is for its full content hash, even when the first read already covered the whole file. Files of up to 64 KiB should be hashed from that single read. A file that changed after it was measured must still be kept out of every group.

At present, quickSignature reads the head of the file into a buffer of kQuickSignatureSpan bytes. For larger files it also reads the tail, and then it mixes in the size. When a file fits in that head read, the hasher has already seen every byte of the content. Yet a full hash later opens and reads the file again. I'll give quickSignature an optional out-parameter for the content hash and reset it on entry, so a caller never sees a stale value. The hash comes from a clone of the hasher, taken before the size bytes are added, and it is formatted with SHA256::hex. This makes it match the plain sha256 of the content.

The risk is a file that grew after it was measured. The head read returns exactly `size` bytes, but more bytes follow. So I only fill the hash when head equals size and a one-byte probe at offset `size` returns 0. A short read or a truncation leaves head short of size, so no hash is given. A replaced file is a different inode, which the caller probably still checks. The worker should batch small signature jobs and keep the content hash it gets. The test should cover truncated, grown and replaced files at both 40 KiB and 300 KiB.